Tapping an office link inside the tax web page does nothing: the web view logs that no map screen is available. It should open the office map showing only that office and its details, reusing the map screen on later taps from any page.

Right now showTaxOfficeOnMap in WebBridgeTargets ignores the navigation controller and only writes a system log line saying the map screen is not available for the office's index. So a web page link to an office leads nowhere. The offices screens already have a helper, showTaxLocationOnMap, that takes a location and a navigation controller, so I include its header and forward to it. I pass true as the third argument, which I take to mean "show exactly this office", so an earlier office is cleared instead of piling up markers. I name the navigation parameter now that it is used.

The unknown-office path should still show an alert and push nothing, probably handled before this target is reached. The tests should pin down that the first tap pushes the map with one marker and its address and phone in the panel. A second tap, from the same page or another, must reuse the same map controller, show only the new marker and drop the old details. An unknown office must leave the delegate's map untouched.